The import tests each repeat the same setup to run a deck text through the importer: they build and initialise the keyword registry, wrap the text in a FILE, make a line reader, run the import and close the file. Several tests also hand-roll memory streams and temporary folders. This duplication makes the tests noisy and easy to get subtly wrong. The tests should share one way of importing a text. The include-cycle test should also stop pinning the exact chain wording, since the documented transcript already covers that message.

In the open-file hook test I build an ABImport registry, call initABALETypesAndFunctions, copy mainText into a string, and fmemopen it. I then wrap it in a DataLine, construct DeckImport with the registry, target, trace and settings, run it under folder.path("main.k"), and fclose. Other test files have the same boilerplate, with DeckFile and open_memstream. Now that a shared deck-loop helper exists (importText, plus writtenBy for captured output and a shared registry), this test can make a single importText call with the text, name, target, trace and settings. Everything the test checks stays the same: the hook's asked list, the trace events, and the HostImportObject target. A registry per test would also work, but sharing one removes repeated initialisation.

In the depth/pipe/cycle test, the final check searches trace.messages.back() for "main.k -> self.k -> self.k", with full paths for self.k. That exact chain text is a message format, and the documented inc.k transcript in docs/warnings.md is probably the better place to pin it. I'll drop the find from the test and say so in the comment. The events list still ends with the include-cycle warning, and includeFailed stays true, so the test still proves the cycle stops. I should make sure the docs transcript check actually exercises that message, so the chain wording doesn't go unchecked.